When a plug-in name is mistyped, kelvo only says "no plug-in named X (see kelvo list)". It should suggest the closest known name, and accept the short form without the prefix. New drawings also need a way to choose their page size; asking for a page while also opening an existing drawing should be refused with a clear message.

Today Session::plugin asks loader_.find for the name and, on a miss, prints a fixed hint pointing at kelvo list. I want it to suggest a name instead. The toolkit already has name matching for dialog items through nearestName and looseName, so I reuse it rather than writing a second edit-distance routine. I build the candidate list from loader_.plugins(), adding each full name and the part after the first underscore. If a name has no underscore, find returns npos and npos + 1 wraps to 0, so the whole name goes in twice. That is harmless. When nearestName finds nothing, the old "(see kelvo list)" tail stays. Otherwise the message ends with "did you mean" and the looseName of the match. It is worth checking that loader_.find itself accepts the short form, or the suggestion may not work when typed in.

In setUp, a Setup gains an optional page, which the CLI fills from its options. When it is set, the document gets that width and height, and the view is centred on the middle of the page. An input file keeps its own page, so I throw an Error naming the file rather than silently overriding it. I apply the page before the colour model and palette. Tests should cover the suggestion text for a near miss, the fallback message when nothing is close, the page being applied and centred, and the refusal when there is an input.